In the SM_A test class, the code that builds a worker is written out twice. It appears once in start_worker and again in a test that needs a worker it does not start right away. The two copies can drift apart. Worker setup should live in one place so every test gets the same paths, delays and recorder.

Right now start_worker applies the configuration, builds a new SM_A with the simulator's dfu-util path and the uploaded_FW.bin target in work_dir_, sets rescan_delay_ms and poll_interval_ms to pause_ms, attaches a Recorder, and then starts the worker. One test, the one that prepares an "older-revision" config with "open=denied", cannot use start_worker. It needs the worker built but not started yet, so it can collect problems and percents under a mutex first. Because of that it repeats the whole construction by hand with short_pause_ms. If the constructor arguments or the timing fields change, that copy could easily be missed.

I'll pull the construction out into a helper that takes pause_ms and does everything start_worker does except applying the configuration and calling start(). start_worker then becomes use_configuration, the helper, and start(). The standalone test calls the helper with short_pause_ms. This keeps start_worker's signature and default pause unchanged. The existing tests are the check: both paths should behave exactly as before, with the same recorder wiring and delays.